Right now the only way to keep a scene is F12. It writes one session file, and that file is read back only at start-up. During a performance I want to keep several scenes and jump between them without restarting. Ctrl+Shift with a function key should save the current scene into a numbered slot. Ctrl with the same key should bring that slot back, live. The help screens, both full and short, should list these keys.

At the moment OnSpecialKey reads the ctrl modifier and then runs a single switch on the key. F1 toggles help, F12 saves the session, and so on. No scene-slot handling exists anywhere. The app side is growing SaveSceneSlot and RecallSceneSlot, plus a SceneFiles helper that has NUM_SLOTS. So the controller only has to route keys to those calls. I will check Ctrl+Fn before the switch and return early. That way Ctrl+F1 recalls slot 1 and never also toggles help. I prefer this to adding ctrl branches inside each case, because that would scatter the slot logic across cases that have nothing to do with it. The range check is key >= KEY_F1 && key < KEY_F1 + SceneFiles::NUM_SLOTS, and the slot number is key - KEY_F1 + 1, so slots start at 1. This assumes the F-key codes are contiguous, which I should confirm in the key constants. Shift picks save over recall. A small OnSceneSlotKey helper keeps that choice in one place, and its declaration has to go into the header.

The help tables get two new rows each, so NUM_COMMANDS goes from 35 to 37. The COMMANDS and COMMANDS_SHORT arrays must stay the same length, and the text says 1-8, which has to agree with NUM_SLOTS. A test should check several things. Ctrl+Shift+F3 queues a save to slot 3's path. Ctrl+F3 recalls that slot. Ctrl+F9 and above fall through to the normal handling. Plain F1 still toggles help.